The live-picture decoder and the picture slot each keep a private copy of the same picture-handling rules. Both set up an image reader that takes its format from the content and caps its allocation. Both refuse pictures above the pixel limit, and both flatten a transparent picture onto an opaque background colour. Because the copies are separate, they can drift apart, and a change to the limit or the flattening has to be made in several places. Each rule should live in one shared place so that every user of pictures behaves the same way.

In the live-picture file, setUpReader turns on content-based format detection and sets an allocation limit derived from kMaxPicturePixels, and then asks for quality 100. A local tooManyPixels compares width times height, as qint64, against kMaxPicturePixels. DecodeLivePicture also paints a picture with an alpha channel onto an RGB32 image filled with source.background whenever that colour is not kNoColour. The picture file repeats all three steps: the reader bounds in decodePicture, the pixel check written out inline twice, and the same flattening in CPictureSlot::Prepared. The duplication is the whole problem.

I am moving these into the picture module that already declares kMaxPicturePixels and PictureForDrawing. BoundPictureReader sets up the reader, HasTooManyPixels does the size check and FlattenOver does the flattening, and all three get declared in the header. That means the header now includes QImageReader. setUpReader stays, because the quality setting belongs only to live pictures; it only calls BoundPictureReader before that setting. FlattenOver takes the image by value and returns it unchanged when there is no colour or no alpha, so both call sites can move their image in. The live file no longer uses QPainter directly, so its include goes. The picture file probably needs QPainter included now, which I should check.

Behaviour should not change, with one thing to check. The conditions match in each place: background not kNoColour and the image has alpha. The order also stays the same, since the slot flattens before scaling and the live decoder flattens after scaling. A test should pin down a few cases. A transparent image given a colour comes back opaque RGB32 with that colour under it. With kNoColour, or with an opaque input, the image comes back untouched. A size just above kMaxPicturePixels is refused, while exactly kMaxPicturePixels is accepted.